`pentad match --merge` opens each shard result with a plain stream read. If a path turns out to be a FIFO, a device, or an enormous file, the merge can hang or try to load it all into memory, and the only message is "cannot read". Merge should refuse such inputs quickly and say why, while still accepting large genuine shard results and symlinked paths.

Three smaller gaps as well. `--sprt` takes any pair with ELO0 < ELO1, however absurd. A run whose runner fails part way still exits 0 without a word. The option limits should match what the summary reader accepts.

Right now `RunMerge` opens each file in `options.mergeFiles` with a `std::ifstream`. The only check is whether the stream opened, and then it hands the stream straight to `nlohmann::ordered_json::parse`. That read follows whatever the path points to. A named pipe blocks until something writes to it. A character device or a runaway file is read without limit. When the open does fail, the user sees "merge: cannot read FILE" with no reason.

The openings loader and the file-exchange player have the same problem. I'm moving both of them onto a shared bounded reader, `ReadRegularFile`, and merge should use it too rather than get its own check. A separate `is_regular_file` test before the `ifstream` would be weaker. It still leaves the read unbounded in size and time, and the file can change between the check and the open.

So I'm adding a `kResultBounds` for shard results. It allows up to 1 GiB, which leaves room above the roughly 500 MB a shard of a million games produces. It allows two minutes of reading, and it sets `followLink` so a symlinked shard path still works. On failure I'll report "merge: cannot read FILE: it " followed by `contents.error`. The error text is phrased to follow "it", such as "is a FIFO, not a regular file". The JSON is then parsed from `contents.bytes`. The not-JSON path and the exit status 2 through `UsageError` stay as they are.

For `--sprt`, `ParseSprt` only rejects elo0 >= elo1 today. I'll replace that with `SensibleSprt(hypotheses)` and change the usage message to "-1000 <= ELO0 < ELO1 <= 1000". I need to confirm that `SensibleSprt` checks exactly those bounds, or the message will mislead. The option ranges for `--games`, `--time` and `--game-time` are currently literal numbers. I'll switch them to the shared constants `kMaxGames`, `kMaxMoveTimeMs` and `kMaxGameTimeMs`. The summary reader now checks `games_planned` against `kMaxGames`, so what the CLI accepts and what merge will read back stay in step. I have to check that the constants keep the old values, or decide on purpose that they change.

The runner outcome now carries a failure text. After printing the summary, `RunMatchCommand` should print "pentad match: stopped: " plus that text to stderr. It should return 1 when the text is non-empty, the same as when the SGF collection could not be written. The interrupt check stays first, so a run stopped by a signal still exits with 128 + N even if a failure was also recorded. The command's help text describes the exit statuses, so status 1 there needs to mention a runner failure as well. I also no longer need `<fstream>` here; the file header becomes the one for the regular-file reader.

For tests, I want these cases pinned down:
- Merging a FIFO should exit 2 promptly with the "is a FIFO" style reason, not hang.
- A symlink to a valid shard result should merge normally.
- A file over the byte bound should be rejected with a reason.
- `--sprt` values outside ±1000 should be rejected, a normal pair like "0,5" accepted, and equal or reversed values still rejected.
- A run whose runner reports a failure should print the "stopped:" line and exit 1.
- An interrupted run should still exit with 128 + N.